Closing the main window today runs one close hook that the window was handed from outside. Screens that hold their own unsaved work, such as the batch entry screen, are not each asked to save. A screen that has been hidden behind another one is easy to miss. When a save fails, the message does not say which screen failed. On exit, every screen that has been opened, including hidden ones, should get to save. A failed save should name its screen and let the clerk either stay or close anyway. Exiting before any screen is opened should save nothing and ask nothing.

Right now the main window test builds the window from the application directory alone. It installs a `TPromptsScope` so the window and everything under it find the scripted prompts through a global. It hands the window a `FakeSession` held in a `shared_ptr`. The close behaviour is one callback set with `SetCloseHook`. The window calls it when closing, and if it throws a `TFileError` the clerk is asked whether to close anyway. The window itself has no idea which screen, if any, had something to save. That is why the failure text can only repeat the error, and why a screen that keeps state has to be wired to the hook by whoever builds the window.

I want saving on exit to belong to the screens. The screen base class, `TFormOriginal`, gets a `BeforeProgramExit` that a screen overrides. On close, the window walks the screens it is keeping alive and calls it on each. Every screen is registered through `Screens().RegisterScreen`, and the existing test already shows replaced screens staying alive rather than being destroyed. So the window has exactly the set it needs, and it knows each screen's caption. The caption lets a failure message start with the screen's name, which a single external hook could never do. I keep the clerk's choice the same: answering No cancels the close and leaves the window visible, and answering Yes closes.

To make that work, screens have to be built from services the window owns rather than from globals. The window takes the prompts in its constructor. Screens are made with `form->ScreenServices()`, and `ProbeScreen` becomes a `TFormOriginal` rather than a bare `QWidget`. With prompts passed in, the test drops `TPromptsScope`. The window only needs to use the session control, not own it, so it takes a raw pointer, and the test keeps a `unique_ptr`. The fake session moves into the test support code, probably because other screen tests want it too. The scripted prompts' accessors become capitalised (`Messages`, `LastMessage`, `Answer`, `AnswerModal`, `ModalRuns`, `OpenedUrls`, `PendingAnswers`), so every call site here and in the session and logon dialog tests follows. The headers move to their new places as well.

There are several edge cases. Exiting when no screen has been made must call nothing and show nothing. A screen that has been shown and then replaced by another is hidden, not gone, so it must still be asked to save. A save that throws must leave the window open when the clerk answers No. The message must contain the error and begin with the screen caption. A second close answered Yes must go through. `ProbeScreen` counts saves and can be told to throw a `TFileError` with a given text, which covers all of this.

The close test gets rewritten around a real screen. It registers code 0 as "批量制单" with a probe and exits once before opening anything. Then it shows screen 0 and screen 9 and exits, expecting one save and no messages. Then it sets a failure, answers No, and checks that `close()` returns false, that the window stays visible, and that the text contains "磁盘已满" and starts with "批量制单". Finally it answers Yes and expects the close to succeed.

The session and batch tests shift with this: `TBankSession` takes the prompts and exposes `User()`, and the batch screen is handed its session. Other places that still call `SetCloseHook` or rely on the prompts scope probably need a look as well.